Opening a language file in the editor checks that the file exists, but the translator then reads it a second time on its own. The main window, the language list and the command-line check each use their own file-reading code, so a file can pass one check and fail another, or change between the check and the read. Every caller should read a language file once, through one common reader that decides what counts as unreadable and gives a reason, so that the editor and the translator always work from the same bytes.

Today TOrqTranslator::LoadLanguageFile opens the file with QFile, reads all of it, gives up quietly on an open or read error, and decodes the bytes in the encoding that LanguageFileEncoding detects. The main window has already checked the file with QFileInfo::isFile and then calls LoadLanguageFile, which reads the file again. So what the main window has accepted is not necessarily what the translator loads. The main window also needs those same bytes to remember the file's state on disk, so that a later save can notice another program's changes. I could make the translator hand back the bytes it read, but the cleaner split is to let callers read the file themselves and pass in the bytes.

So LoadLanguageFile becomes a thin wrapper: it calls ReadLanguageFile, and when the read is Ok it forwards read.Bytes, with the encoding detected from them, to a new LoadLanguageBytes. LoadLanguageBytes takes an optional TTextEncoding. When none is given it uses the detecting overload of DecodeLanguageFile. It also creates m_fileLines if it does not exist yet, because it can now be called directly. A failed read still leaves the lines unchanged and reports nothing. The header comment needs to say that and point to the reader's own definition of what cannot be read. The QFile include is no longer needed. Tests should check two things: that loading bytes gives the same lines as loading the file, and that a file which cannot be read leaves the earlier lines in place.